The futures open-interest report for two days is slow. For every futures row it reads, it looks up the symbol's sector, and it also checks whether the symbol has any `script` row at all. Both lookups scan the `script` table again. The query should return the same rows as before: per symbol and day, the summed open interest, the highest asset price and the smallest sector. Symbols with no `script` row are still left out, and a symbol's open interest is still counted once however many `script` rows it has. It should just stop rescanning `script` for each row.

At present, futuresByDay selects from allscript with a filedate range and a FUT prefix test on optionstkidx. Each row then runs two correlated subqueries against `script` on M_SCRIPT. One is an EXISTS that drops symbols without a `script` row. The other takes min(sector) as the Sector column. The lookup sits apart from the sum on purpose: a plain join against `script` would repeat each futures row once per `script` row and inflate sum(probability). The cost is that, with no index on script.M_SCRIPT, each of those subqueries can read the whole `script` table for every futures row.

My plan is to collapse `script` first. I take one row per M_SCRIPT holding min(sector) in a derived table, then inner-join allscript to it on M_SCRIPT = SCRIPT. The inner join drops unmatched symbols, which replaces the EXISTS. Grouping beforehand keeps one match per symbol, so the sum is not multiplied. SQLite can usually build an automatic index on a materialized subquery for the join, so each futures row gets an indexed lookup. s.Sector can go straight into the select list because it is constant within each (SCRIPT, filedate) group. The filters, the GROUP BY, the ordering and the min/max date binding stay as they are. A test should cover a symbol with two `script` rows in different sectors, checking that oi equals the plain sum and that Sector is the smaller value. It should also cover a futures symbol with no `script` row, checking that it is absent. The effect of the COLLATE NOCASE comparison should probably be checked too, since the WHERE clause is being rearranged.